During an HT printer network search, if one device answers with a datagram larger than expected, the whole search stops and reports nothing. Any healthy printers that answer afterwards are never found. A single misbehaving device on the LAN should not hide the others. The oversize reply should be passed over and the search should carry on to the end.

The current test, OversizeDatagramEndsTheSearch, locks in the wrong behaviour. It runs a single simulated printer with NET_FAULT_OVERSIZE and sets searchSilence to four seconds. It then expects SearchAll to return an empty list within 2.5 seconds, which means the error ended the search rather than the silence. That is the symptom: the client treats one oversize datagram as a fatal error for the whole search. The receive path probably needs to drop the datagram, perhaps noting it, and keep listening. I still need to check how HtNetClient reports that error today.

I want the test to show the outcome a user cares about, not a timing. So it should start two simulated printers, with the faulty one at index 0 so it answers first, and keep the default options from HtOptionsFor. It should then assert that exactly one record comes back and that its Mac() matches sim->HtRecord(1). Checking the count is one, not just that the result is non-empty, shows that the oversize reply is not also turned into a garbage record. Comparing the MAC shows that the record found is the healthy printer's. I drop the elapsed-time check because the search now runs until silence by design.